The MP3 and WAV analyzer test fixtures each repeat the same setup: installing the fake drive, building a one-session disc model, and copying file bytes into sectors. This duplication should go, so that later file-analyzer tests can share one setup and both fixtures stay in step.

Today the Mp3Analyzer fixture's SetUp calls isotest::InstallDrive and then sets g_CurrentDevice and g_CurrentSession to 0. It also allocates a DiscModel whose first session has blockLength 2048 and lastBlock 9999. WavHeaders does exactly the same. Both fixtures also loop over the input in 2048-byte steps and memcpy each chunk into drive->at(kLbn + off/2048). The two loops differ: the MP3 one zero-fills each sector first, and the WAV one does not. So a short last sector in WAV could keep leftover bytes, although that fixture clears drive->sectors beforehand, which probably makes it harmless.

I'll move the setup into the fake-drive helpers as one call for a drive with no file system, plus a byte writer that always zero-fills, matching the MP3 behaviour. That leaves the MP3 fixture's SetUp as two lines and its Analyze's byte loop as a single PutBytes call. The helper source needs the iso model header for DiscModel and SessionEntry, and algorithm for std::min. Existing MP3 and WAV tests should pass unchanged. I still need to check that nothing else relied on the WAV loop leaving old sector contents in place.